The two post editors, the phone-sized LunTan post screen and the iPad post screen, each carry their own copy of the code that updates the character counter and of the code that switches the face button between the emoji keyboard and the system keyboard. Both screens should behave exactly as they do now, but that behaviour should live in the shared post form so a fix applies to both at once.

Today QBLunTanPostViewController and QBIPadPostViewController both compute the remaining count from TopicPostForm::remaining, put it into m_countLabel as text, and colour it with countColor. Both also have a face handler. It returns early when m_istitlefeild is set. Otherwise it either unbinds the existing emoji keyboard and clears the flag, or sets the flag, creates and builds a TWEmojiKeyBoard on first use, and binds it to m_infoTextView. In both branches the text view then becomes first responder. The copies are line-for-line identical, and TopicPostForm already holds the counting and colour rules, so it is the natural home for the rest.

I'll add two static helpers to TopicPostForm. One fills a pf::Label from a limit and a text. The other takes the emoji flag and the keyboard pointer by reference, so the lazy creation and the flag flip stay visible to the caller's members. The header only needs forward declarations for Label, TextView and TWEmojiKeyBoard, and the full includes go in the implementation file. I'll leave the m_istitlefeild guard in each controller, because it is screen state and not a form rule. A test should check three things: a second toggle reuses the same keyboard instead of creating another, unbinding copes with a null keyboard, and the counter shows the count and the countColor result for the remaining value it displays.